The options window's one-line text fields keep line breaks. If I paste something like "/tmp", a line break, then "[Injected]" into the backup folder, the modem init string, the dial launch program or its parameters, or the dial prefix and suffix, the break stays in the value. When the value is saved it can split the settings file and start a bogus section. A pasted break should turn into a blank as soon as it is pasted. Two other things are wanted. Colour buttons and samples for highlighting that is switched off should not react to clicks. The window's internal state should be reachable only through the proper loading and setting paths.

Today the window's one-line fields are plain line edits, and the prefix and suffix are editable combo boxes. Nothing in them stops a newline. A pasted value keeps its breaks, and whatever writes it to the settings file gets a multi-line value. A value like "/tmp\r\n[Injected]\nFont=x" could then read back as a new section with its own key. I want the fix at the input itself, so no value taken from the window can ever hold a break. Cleaning each value only when saving would need remembering at every write site. The rule is to replace each break with a single blank. A "\r\n" pair becomes one blank, not two, so the example should come out as "/tmp [Injected] Font=x".

The test should cover every one-line field I know of: SelectBkpfolderEdit, ModemInitString, DialLaunchAppEdit, DialLaunchParamEdit, and the line edits inside PrefixEdit and SuffixEdit. It puts the text on the clipboard once, then for each one clears the field, pastes, and compares the text at once. I am checking right after the paste on purpose. That shows the flattening happens when the text is entered, not later when OK is pressed.

At the same time the dialog is losing its public data members. These are PasswordStored, ToolbarActions, ToolbarLayout, HighlightersText and SampleGridLines, which tests now assign to directly. Once those are private, the tests need another way in. I am putting that in a shared test-support header, OptionsAccess. It wraps a dialog reference and offers setters and getters such as SetPasswordStored, SetToolbar, ToolbarLayout(), SetHighlighters, HighlightersText(), SetSampleGridLines and ClearToolbar.

In this file the tests build the dialog themselves. So I am making Dlg a small class that derives from both TApplicationPropertiesDialog and OptionsAccess, and passes itself to the access base. Some names, such as CancelBtn and the category widgets, would then probably be reachable through both bases. Using-declarations settle which one is meant. Where a test only receives a dialog from the main window, wrapping it in an OptionsAccess before handing it to the answer callback is enough. The snapshot test that fed additional fields through a direct setter should load an OptionValues instead, so it follows the same path real use does.

The colour controls also change behaviour. Color2ButtonClick should do nothing unless the two-colour option kVoTwoColor is checked in VOprionCheckList. A highlight sample such as FileNamesColorSample should ignore clicks unless its entry in HLCheckListBox is marked. In the existing look-sample test, the expectations about the offered colour only hold once the matching box is toggled first. So I am adding those toggles before the clicks rather than loosening the checks. I am leaving the asserted colours as they are.

Edge cases to keep in mind are a lone "\r" or "\n" and several breaks in a row. The flattening also has to reach the editable combo boxes through their inner line edits, not only the bare QLineEdit fields. I should check that typing is unaffected, since only pasted or inserted breaks matter. The main-window tests gain a redial-on-busy row to check that this check box is saved and read back. That row belongs with the same pass over which values the window hands back.